The SELECT parser accepts syntax that nothing behind it can run. It takes INTO [MEMORY] table, MEMORY table references, database.table names and several comma-separated FROM tables, keeps them in the parsed statement, and leaves the binder to reject them later. This means the statement model carries fields no consumer uses, and the "not supported" checks are split between two places with two copies of the message. I want the parser to reject every unbuilt form where it meets it, with one error code and a message that names the offending token and its position. The parsed statement should hold exactly one FROM table.

Right now the parser reads more than the engine can run. After the select list it accepts INTO and calls ParseTableRef(false). ParseFrom loops over comma-separated table refs and pushes each one into statement.from. ParseTableRef takes an optional MEMORY keyword and a database.table form. The binder's constructor then looks at statement.into, statement.from.size(), from.memory and from.database, and throws through its own file-local Unsupported, which takes an SqlPlace. The parser already rejects a few things itself, such as a leading "(" and join keywords, and it does that with a Fail call written out in full at each spot. So the same "Statement '%s' is not supported" text exists in two files, and SelectStatement carries database, memory, into and a vector of tables only so they can be refused later.

The fix I want is to refuse early, in the parser, at the token where the unbuilt form starts. I'll add a private [[noreturn]] Unsupported(const Token&) on SelectParser that calls Fail with a single code. The message should fit more than statements, since it now covers clauses like INTO and MEMORY. So I'll rename the constant to kSqlNotSupported, keep 30137, and change the message to "'%s' is not supported at line %d, column %d". The kOtherStatements check in Parse collapses to a call to Unsupported(first). The alternative is to keep parsing into the structure and leave rejection to the binder. That keeps dead fields alive, and the only error position available is the SqlPlace of a table ref, not the token that actually triggered the error, such as a comma or INTO.

ParseTableRef is only needed for FROM once INTO goes away, so I'll merge it into a ParseFrom that returns one SelectTableRef. It rejects a leading MEMORY or "(". It records the name token's place. If "." follows the name, it reports the name token as unsupported. It then reads an optional alias after AS or a bare name, and an optional PASSWORD, which must be a quoted string. Last, it rejects a trailing "," or any of kJoinWords. The order matters. The comma and join checks come after the alias and password, so "FROM t a, u" points at the comma and not at "u". MEMORY is checked before ParseName, so it never gets taken as a table name. For INTO I only peek, so the error points at INTO itself and not at whatever follows it.

Elsewhere, SelectStatement.from becomes a single SelectTableRef, and database, memory and into are dropped. The binder loses its Unsupported helper and its four checks and reads statement.from directly. BindSelect's header comment drops the "not supported" list. The parser's header comment should list the new message and the constructs it covers. Any other users of kSqlStatementNotSupported or statement.from as a vector still need a search, probably in tests and possibly in error-mapping code.

One subtlety is the old error on "(", which reported m_tokens.Peek(1), the token after the parenthesis. Now it reports the parenthesis itself. The tests and docs that match on message text will need updating for both that and the new wording. The error code stays 30137, so callers that check the number keep working.

The tests should pin down, for each rejected form, the code and the exact token, line and column: INSERT and the other statements, INTO, MEMORY, db.table (reported at "db"), "FROM a, b" (at the comma), a join keyword after an alias, and "FROM (". Accepted forms should round-trip: plain table, AS alias, bare alias, and PASSWORD 'x'. A non-string password still gets the unexpected-token error, and a single-table SELECT still binds and runs.